The sources no longer match the project's formatter configuration. The ternary choosing the no-share label in the class overview HTML, and a few spots elsewhere, are laid out differently from how the formatter would lay them out. Reformat them so a formatting check passes, with no change in behaviour.

In classOverviewHtml, the per-pupil loop sets noShare with a ternary. It picks neverPractisedMark() when the tally was never practised, and "bez odpovědí" otherwise. Right now the ternary is split across two lines, with the colon aligned under the question mark. The formatter would instead break after the equals sign and keep the whole conditional on one indented line. The same kind of drift shows up in other files: trailing comments in the Request struct with one space too few before them, and a console.fail call in statisticsFor wrapped the old way. So this is probably one formatting pass across the project, not a fix to this function.

I am only re-running the formatter's layout. I am not rewriting the logic, for example by pulling the label into a helper, because the goal is zero behavioural change. The strings, the condition and the later use in Bar stay the same. No new test is needed. What matters is that the existing overview output tests still pass and that the formatter reports no diff.